When the monitor runs under a Wayland compositor in a sanitizer build, the test fails because the leak checker reports objects that Qt's Wayland plugin leaves alive until process exit. These are not the monitor's leaks. The test should pass, and real leaks in the monitor should still be reported.

The fixture that starts the child program clears DISPLAY, points WAYLAND_DISPLAY at the test compositor's socket and sets QV_REPORT_LOG, then launches the process with its stderr captured in errors.txt. Under LeakSanitizer, Qt's Wayland client plugin keeps the compositor-side objects from libwayland-client until the end of the process. At exit these probably show up as leak reports in the error file or as a nonzero exit, so the test blames the monitor. I don't want to turn leak detection off for the child, because that would hide genuine leaks in our code. A narrow suppression file in the test's temporary folder keeps the check and ignores only allocations from libwayland-client.so.

Setting LSAN_OPTIONS outright could wipe out options the developer or CI already passes. So I read the current value with getenv and, if there is one, append the suppressions entry after a colon. ScopedEnvironment restores the old value when the fixture returns. I still need to check that qv::test::writeFile exists with a path-and-contents form. A test should confirm the Wayland run finishes with no leak report from libwayland-client and that any existing LSAN_OPTIONS are kept.